The shared command and exit-status code lives under a "console" namespace and directory, and the platform helpers under "console_platform". Yet the interactive reader, history and other front ends use them too. These names should describe what the code is, not the one front end that first used them. The plain line reader should also stop pulling in whole namespaces with using-directives.

Today plain_line_reader includes app/console/commands.h and brings in the whole console namespace with a using-directive. Its EOF path asks console_platform::interrupted() whether the stop came from INTERRUPT_KEY_STATUS and clears it with console_platform::clear_interrupt(). The commands and exit codes are shared by the interactive pieces: the editline editor, the history file code and the session loop. So "console" is a misleading home for them, and "console_platform" is just as misleading for the interrupt and terminal helpers. I am renaming the namespaces to exchange and app_platform and moving the headers under app/exchange.

Here I replace the using-directive with a using-declaration for exchange::MOST_COMMAND_BYTES, the one name the reader probably takes from commands.h. I qualify the interrupt calls with app_platform:: directly. Naming imports one by one keeps a later rename from silently resolving to something else. Every includer of the old headers needs the same update, in the editor, history and session files too. The behavior is unchanged, so a build plus the existing test that Ctrl-C at the prompt returns line_status::interrupted and prints a newline should be enough.